Today every caller of the unwind operator, and of distinct, hash join and simple aggregate, has to hand over the output column types itself. That list can easily disagree with what the operator actually produces. A mismatched list silently pads rows with Null columns or drops columns. Callers also have to repeat knowledge the operator already has from its input. I want each operator to work out its own output schema from its input and report it. Construction should then take only the real parameters, such as the column to unwind and its name, so plans cannot describe one shape and emit another.

Right now `UnwindOperator` is built from a child, the index of the list column, a name, and a caller-supplied vector of `LogicalType` that becomes its output schema. In the unwind test, a schema wider than the input yields an extra Null column in each row. That padding comes from the caller's guess about the output, not from the data. Distinct, the simple aggregate and the hash join take the same kind of list. The aggregate test even expects an invented trailing Null column, and hash join chose its schema through a helper keyed on the join type. The root problem is that the schema is an input when it should be a result.

My plan is to drop the schema argument and have the operator derive it from the child's declared output types. The test expectations suggest the derived shape: input columns are kept, the unwound list column comes out as Null, and the element appears as a new final column. The test should then assert that `op.output_types()` equals `kOut` for the plain case.

Padding is still legitimate when it comes from the input. If a child declares more columns than its chunks hold, the extra cells should become Null. To test that, the test source has to accept a declared type list. The padded case then feeds a three-column declaration over two-column chunks and expects four cells with two Nulls.

Other cases should keep their current behaviour. These are a selection vector, an out-of-range list column that simply ends the stream, and an upstream error followed by recovery of the remaining two rows.

The other operators' tests need the same constructor changes. I probably also want typed join and aggregate kinds instead of raw integers while I'm touching those signatures.